The ThreadStress test ABlockNeverPlaysHalfAProgram is weak on fast machines. It requires only slightly more than 300 rendered blocks, so a quick run may exercise very little overlap between program switches and rendering. The test should guarantee a meaningful amount of audio rendering alongside the switches, whatever the machine's speed, so it actually catches half-loaded programs.

Right now the loop flips between program 4 and 0 exactly 300 times, sleeping 300 microseconds each time, while an AudioThread renders 64-sample blocks. Afterwards, besides `halfLoaded == 0`, it asserts only `p.blocks > 300`. How many blocks overlap those switches depends on the scheduler and on render speed, not on the test. A thin overlap tells us little about whether `halfLoaded` stays at zero. The assertion is also loose and could be flaky in the other direction.

I will keep switching until both conditions hold: at least 300 switches, and `p.blocks` reaching 600. I am not raising the fixed switch count, because that only guesses at timing. A switch cap of 100000 stops the loop from hanging if the audio thread stalls. In that case the tightened `EXPECT_GE(p.blocks, 600)` fails with a clear message instead of the test spinning forever. The `halfLoaded == 0` check is unchanged.